On the registration screen, the input boxes paint over the frames drawn behind them, so the frames' corners and edges look clipped. The email box is also wider than the others and runs past the right end of its frame. The fields should sit inside their frames and leave them intact, as the login screen already does.

Today addField places each TextField at x 28, two points below its row, 37 high. It leaves the field's default background image alone, so that fill covers the input_bg_w.png frame underneath. The email field is also built at 276 wide, while nickname, password and repeat-password are 248. That is probably why it overruns its frame on the right. The fix is to clear the background image inside addField and make the email width 248. Doing it in addField covers all four fields in one place, rather than reaching into TextField's drawing or hand-fixing each field.

The test's hard-coded email geometry of 276 wide has to go. In its place, a test should take each of the four frames and check that it contains its field, with the field's right edge short of the frame's right edge. It should then grab the frame's area with the field shown and again with it hidden, and require every pixel within three points of the rim to be the same in both.